Holding a thread for the length of a run costs extra store calls today. The hold is taken in a call of its own, before the run reads the thread's latest checkpoint. At the end, the hold is let go in another call after the final checkpoint is saved. On database-backed stores that means extra writes and round trips on every run. A run should be able to take its hold together with its first read and let it go together with its last save, so holding costs nothing extra. Stores that cannot combine the calls should still behave correctly.

Right now the ThreadHold constructor calls hold_thread on the store, keeps the store, and registers a renewal when the store reports a nonzero interval. The destructor calls release() whenever a store is held and the current pid is still the one that took the hold. The caller then loads the latest checkpoint separately, and at the end saves and is released separately. The store side is getting hold_thread_and_load_latest and save_and_release_thread. The base class builds them from the existing calls, and the Postgres store overrides them to ride on the read's round trip and the save's transaction. ThreadHold has to be able to use them.

For the start, I keep the existing two-argument constructor and add one that takes a std::optional<Checkpoint>& to fill with the latest checkpoint. Both delegate to a private constructor taking a pointer, where null means the plain hold_thread path. A small take() picks between the two. For the end, save_last saves with or without an expected latest id, sets released_ and drops the renewal, so the destructor must not release a second time. Calling it with no store is a usage error, so it throws std::logic_error.

A process forked from the holder must not let its parent's hold go. In that case save_last only saves, through save_if_latest or save, and leaves the hold alone. If the save fails, released_ stays false, so the destructor still releases, which matches the store contract that a failed save keeps the hold. Tests should pin down several things. The latest checkpoint should arrive through the reference. A failed load should leave no hold behind. save_last should release exactly once and stop renewals. A forked child's save_last should leave the hold in place. A failed save should leave release to the destructor.